The worksheet PDF dialog and the results CSV export ask for the documents folder directly. When the system reports no documents folder, or reports one that does not exist, the save dialog opens in the program's own folder. Both should fall back to the player's home folder, the same way the other file dialogs already do.

Today `TWorksheetDialog::SuggestedFile` and `TResultsExportDialog::accept` each call `QStandardPaths::writableLocation(DocumentsLocation)` inline and build a path on it without any check. One other file already has a file-local `DocumentsFolder()` that falls back to `QDir::homePath()`, but only when the location is empty. A path that is reported but missing on disk still gets through, and a file dialog given a missing folder opens the program's own folder. I could copy that helper into each dialog. Instead I'll move it into GenerellUi, where the shared window-bound routines live, and make it also require `QDir(documents).exists()`. I'll remove the local copy, and every caller includes GenerellUi.h.

The worksheet test currently computes the expected folder from `QStandardPaths` directly. On a machine without a documents folder that would disagree with the dialog, so it should compare against `DocumentsFolder()`. The test should still check the file name rules: unsafe characters become hyphens, and the name ends in ".pdf".